Two starts of the program by the same user can pick different single-instance lock folders. A login shell and a cron job see different XDG_RUNTIME_DIR and TMPDIR values, so both copies may run at once. The lock should land in the same place for every start by one user, and it should keep working when the user's umask makes folders group-writable.

Right now forEachLockDirectory tries the runtime folder first, then a per-user folder inside the temporary folder, then the settings folder. The runtime folder comes from the environment, and the temporary one depends on TMPDIR, so two starts with different environments settle on different folders and never see each other's lock. The temporary folder has two more weaknesses: another user can create that name first, and cleaners can empty it. isPrivateFolder also rejects any folder that is group-writable, so a umask of 002 makes the settings folder fail the check. I'll put the settings folder first and keep the runtime folder only as a fallback, for a read-only home or an odd entry where the lock should go. The temporary candidate goes away. The check becomes "owned by the effective user and not world-writable".

settingsFolderMade should create the parent folders and then the folder itself as owner-only, instead of calling mkpath on the whole path. The tests need their own settings folder too. They should confirm that starts with different runtime and TMPDIR values still collide on one lock, and that a group-writable settings folder is accepted. The settings backend's default root should probably be checked for a relative XDG_CONFIG_HOME, since the lock's place now depends on it.